The "unwritable places cannot be opened" saving test does not hold up when no small read-only filesystem can be mounted. It then builds a fallback read-only directory with chmod, which is fragile: root ignores the permission, and the directory has to be restored by hand afterwards. The test should cover the read-only case only where a real read-only mount is available. It should still always check the missing-directory and symlink-loop cases.

Right now the test creates a SmallFilesystem and, if it did not mount, makes an "ro" subfolder in the TempFolder, writes kept.bin there, and tries to lock it with chmod 0555. It only counts it as locked when chmod succeeded and geteuid() is not 0. At the end it checks the file contents and chmods the folder back to 0777 so the temp folder can be cleaned up. That fallback adds a second way to build the scenario. It depends on who runs the test, and it leaves a permissions reset that is easy to break. The mount path is the more faithful setup, since MakeReadOnly gives a filesystem-level refusal rather than a directory permission.

I'll drop the chmod fallback. The loop-symlink and missing-directory places stay unconditional. I'll write kept.bin into readOnly / "kept.bin" and add that path to the places list only when readOnly.Mounted() and MakeReadOnly() both succeed. Each place is still checked for OpenRefused, a false Save, a null OpenSaveStream and a RuntimeError from SaveObjectTo. I'm unsure what WriteFileBytes and the path operator do on an unmounted SmallFilesystem; that needs a look, because the write and the final ReadFileBytes equality check still run even when the mount failed. With nothing mounted, they presumably go to whatever plain location the object gives. No permission restore is needed afterwards.